Several test files each carry their own copy of a random-byte generator and a whole-file writer, and the copies have drifted: some can exclude zero bytes and some cannot. The tests should share one version of each through the common test helpers, so they behave alike and stay in step.

Today the shared test-support header offers ReadFile, but nothing for writing a file or producing random bytes. So one test defines RandomBytes with an optional nonZero flag, two others define it without the flag, and two more define WriteFile, one as a free function and one as a member of a fixture. The bodies are nearly the same, but a fix made in one copy would not reach the others. I will declare WriteFile and RandomBytes in the header, next to ReadFile, and include <random> for std::mt19937_64. The implementations go in the support source file.

I take the richer signature, with nonZero defaulting to false. Callers that never pass the flag then get the same bytes from the same generator as before. With the flag set, each byte is 1 + rng() % 255, so it is never zero. Each test file drops its local copy and pulls in the shared helper with a using-declaration. The fixture member has to go too, or it would hide the shared WriteFile. The existing tests, run again with the same seeds, will show whether the behavior is unchanged.